The action tests have grown slow and brittle. Several rows of the refusal table check the same thing twice, while the empty-output-field refusal ("Error: no outputfile set !") has no test at all. The failed-start test also covers a player that cannot start and then waits for everything to settle. The smoke test uses the Info dialog only as a synchronisation point, and finding that dialog's Ok button depends on a measured offset, because the dialog grows with its text. I want a leaner suite with the same real coverage, the missing case included, and no reliance on fragile dialog geometry.

Today `act` runs a callback under `dialogs_during` and presses "Dismiss" on whatever comes up, then joins the lines. The callbacks under test only raise alerts, so naming the button in every call adds nothing. I would rather collect the alerts through `alerts_during`, which says what is meant and keeps the button name out of this file. I still need to check that helper's behaviour in the shared test support: it must answer the same dialogs and return their lines in order.

The refusal table in `RefusedBeforeAnythingStarts` has overlap. The comment says sox gets the input split at blanks, so any word can match the output. The rows "./tone.wav", a trailing-blank input against "soft.wav", and "-t wav  tone.wav" against "tone.wav" all exercise that one comparison. I can merge them into a single row, "-t wav  tone.wav " against "soft.wav". That one row still covers the splitting, the doubled blank, the trailing blank and a symlinked output. The hard link row with the leading blank stays. The row for a directory as output also goes, which means the `mkdir("folder")` setup goes with it. The missing parent and the FIFO with no reader still cover the "cannot open outputfile" path. The gap I fill is an input with an empty output field, which should alert "Error: no outputfile set !". It belongs next to the empty-input row.

In `StartsThatFailSayWhyAndLeaveTheOutput` the row struct carries a PATH, an action, a play command and the expected line. Only the play row sets a play command or runs `play_cb`, and only that row needs `settle()` so the converter can meet a pipe without a reader and end. Without that row, the loop shrinks to pairs of a PATH suffix and a console line, always running `convert_cb`. PATH is restored straight after the callback, as before. I still check that `act` shows no alert and that the line turns up on the console exactly once. The output must still read "keep", which the rest of the test covers along with the out-of-descriptors part. The comment has to change too: it should no longer promise anything about players or about everything ending.

The smoke test needs a point where it knows the earlier click on `plain` in the effects window has been handled. It gets this by opening Info with a shortcut and clicking Ok in the "Message" dialog. That position comes from `message_ok_from_bottom` and the dialog's size at that moment, which is the weak part. The Control-E check already opens a "Question" dialog with a fixed layout and a known `question_no` spot. If I move that check to just after the click on `plain`, its answer serves as the same synchronisation point. The `answers` helper, the Message measurements and their comment can then go from the shared headers.

One edge case is event ordering: the Control-E key must be processed after the click on `plain`. Both go through the same X event queue, so it probably holds, but the claim that the click "has been handled by now" rests on it. The comment should say so where `plain_pushed` is checked.

The tests should pin down these things. The empty-output alert appears. The one merged word-splitting row still gets the "same file" refusal. Both sox start failures still reach the console exactly once with no alert, and the output is left alone. Plain stays pushed after the Question dialog has been answered.